Right now, answering a patch or tone load from the preset browser does not go through one shared step that turns a requested path into a document and a name. The built-in Init patch and saved files should be handled the same way in every load, with consistent references and error messages in replies.

The header for patch files declares only SavePatchDocument. Preset actions reach the core's HandlePresetAction, whose old form just replied "Unsupported preset action". The core is gaining patch and tone loads that need a document plus a reference to echo back. Every load has to special-case "builtin:init", reject paths the caller could not resolve, read the file's JSON, and derive a display name. Doing that in each load handler would duplicate the Init branch and the naming. So I am declaring ReadLoadDocument next to SavePatchDocument. It fills a LoadedPatch holding the document, the ref (MakeInitEntry for Init, otherwise name plus path) and the tone name.

Path resolution stays with the caller, which passes `resolved`. When resolution failed the result is "Invalid patch path". Read and parse errors pass through with the reader's own message. The document's kind is deliberately not checked here, because patch loads and tone loads validate it differently. Tests should pin four things: the Init path returns the Init document with name "Init" even when `resolved` is false, an unresolved path gives the exact error, a file that is not JSON fails, and a normal file's ref carries its display name and the original request path.